The producer suite checks proposals written by python-docx, by hand and re-saved by the office, but never one that has passed through AbiWord. It also misses the document shapes the office misreads. It should also check AbiWord's .doc, .rtf and .docx of the example, in English and Russian. It should cover a table grid listed once per row, table paragraphs in a style the styles part does not define, and an RTF whose page break before part II sits inside I.9's text group. When the office's cursor cannot leave a cell, the run must stop on both routes and say "the office's cursor does not move down from cell …, so the document cannot be read to its end". It must save no mark.

Today `produce` builds the python3 command line for docx_producers.py, forks it inline, and asserts only on the exit status. `EveryValidProposalIsReady` always passes an empty change, and a `Producer` row knows only its name, producer, language, part-two form and an optional office re-save format. I now need to run other programs the same way: AbiWord, and a separate soffice. So I will lift the fork, exec and wait into one `runProgram` that takes the argument vector and the expected output. Besides a non-zero exit, it fails the test when the output file is missing, since a converter can exit 0 and write nothing. `produce` then just assembles its arguments and hands them over.

The AbiWord rows start from the office's own .doc of the produced package. I save it with `saveChanged` and a no-op change, then ask `/usr/bin/abiword` to convert it. The target format comes from the output's extension without its dot, passed as `--to=`, and the output path is written to `-o`. I take the office's .doc as the input rather than the raw .docx, probably because that is how such files reach users: an office file reworked in AbiWord. The file is written once, under the first route's name, then copied to the second. Both routes therefore read identical bytes, even after a later shaping step.

`Producer` gains three members, all defaulted so every existing aggregate row stays valid: the AbiWord format, a change for docx_producers.py, and a function that reshapes AbiWord's output. The extension picks AbiWord's format first, then the office re-save, then .docx. Two shapes are producer changes passed by name: a grid listed once per row, and table paragraphs in an undefined style. The third, a page break inside I.9's text group, only occurs in AbiWord's RTF, so `pageBreakInTextGroup` edits the text. It finds the line holding `\page }` and drops that line. It then walks back to the nearest line with `{\*\listtag0}` not directly followed by `\par`, meaning a paragraph with text, and puts `\page ` before the `}{` that closes its group. Finally it adds an `\f90` Liberation Serif font to the font table and points the Normal style at it, as AbiWord writes other proposals. If there is no `\page }` or no group end, it returns an empty string. The test asserts that result is not empty, so a change in AbiWord's output shows up as a clear failure rather than an untouched file.

Edge cases in that walk: when no newline precedes a position, `rfind` returns npos, and adding one gives zero, which is still a valid line start. The loop does not stop at the start of the text: at a line start of zero, `start - 1` wraps to npos and the walk goes on from the end. I keep each shape to the smallest change of the sample, so a failure points at one cause.

The new test for the stuck cursor needs a file the office reads exactly as written. The import repair fixes packages whose grid is listed once per row, so a .docx would be repaired before the check ever sees it. Instead I convert it to .doc with soffice under its own user profile, via `-env:UserInstallation` pointing into the test folder. That way it runs apart from the test's office instance, and the office takes the .doc as it is.

For each route the test should pin down that the outcome is not Checked and the trouble is Stopped. The detail must begin with "the office's cursor does not move down from cell " and contain ", so the document cannot be read to its end". No mark may be saved. Whether the check code already produces exactly this detail on both routes still needs a look.